The card format list currently corrects damaged or unusable records as soon as the file is read. Examples are zero columns, zero rows, a zero card width, a negative margin or an impossible name length. Whenever the list is saved, those corrections are written back, so just opening the format dialog and pressing Cancel can rewrite a user's file. Records the user has not edited should be written back exactly as they were read, to the byte. A card that uses such a format must still get usable values. Only an explicit edit of the record should change what is stored. A corrected card width must also not leave the cards overlapping.

Today `cardFormatListFromBytes` repairs each record while reading it. A record with zero columns, zero rows and a zero width comes out as 1, 1 and 1.0. The existing `DamagedFiles` test pins exactly that. Because the in-memory list already holds the repaired values, any later save of the list writes them back. The format dialog saves on close, so even looking at the list and cancelling changes the file. The cause is that reading is used to enforce usability when usability only matters where the format is applied to a card.

I'm moving the correction to the point of use. Reading keeps every field as stored, including a name length byte that no real name can have. The list must be able to reproduce that byte when it writes. `usableCardFormat` already exists for turning a format into something the card arithmetic can handle, so choosing a format with OK runs the chosen entry through it. The entry in the list stays as read. The stored record itself gets corrected only when the user confirms it in the edit dialog, because that is the user actually changing it. Another option is to remember which records were "fixed" and write their original bytes back. I'm not doing that: it is more state for the same result, and a faithful parse and write does it naturally.

`usableCardFormat` needs one more rule. When it raises a zero card width to 1, a pitch left at 0 would put every card on top of the first. So a corrected dimension lifts a smaller pitch to at least the corrected size. For a 0 x 0 card with pitch 0 that gives 1 x 1 cards 1 apart, and `cardPosition(z, 1, 1).x` becomes 1. A pitch already larger than the corrected size, like 55 for a corrected height, stays. A usable card keeps even a pitch smaller than itself, such as 80, as stored, because that is the user's choice and nothing was corrected.

Edge cases: the name length byte must survive even when it is longer than the field allows. Otherwise the round trip breaks and the name read from it would be wrong. Columns of 51 stay 51 in the list but become 50 for the card. A negative left margin stays −1 in the list and becomes 0 for the card. Rows of 0 become 1 for the card. When the user confirms an edit, only that record changes; the other records stay byte-identical.

The tests should pin several things. Parsing a broken record and serialising it gives back the input exactly. Show, select and close leaves the file unchanged. OK leaves the file unchanged too, while the card receives corrected margin, columns, rows, width and pitch and keeps the name. A confirmed change writes the corrected values for that record and leaves the following record's bytes alone. The `usableCardFormat` test also needs updating for the new pitch rule.